A long transfer run from the command line can outlive its check-outs on the shared team catalogue. The installations it holds expire after the catalogue's expiry time, and another user can take them mid-transfer. While a transfer is running, the holds should stay alive until the command releases them at the end.

Today CatalogueAccess checks out installations, records their keys in checkedOut_, and releases them at the end. Nothing renews the holds in between. The Session loop that drives the scheduler (tick, then processEvents, until the scheduler is no longer active) can run past the catalogue's expiry time, and then the hold lapses silently. The fix is to call the team catalogue's heartbeat() periodically from that loop. The loop spins constantly, so calling heartbeat every iteration would be wasteful. Instead I keep a QElapsedTimer as a member. It is started when a check-out succeeds, and the renewal only goes out once 30 s have passed, which makes the call cheap to place at every step.

Edge cases. With no shared catalogue, team() is null, so the call does nothing. With no check-out yet, the timer is invalid, so again nothing happens. A failed heartbeat is not reported here; it is simply retried 30 s later, and the save reports it if the hold was lost. A test should pin down three things: no heartbeat before 30 s, exactly one after, and none when nothing was checked out.